The form's source (the HTML report viewer with print, e-mail and export buttons) and several neighbouring files don't follow one consistent layout. Includes are out of alphabetical order, long expressions are wrapped at different widths, and some continuation lines put the `+` operator at the start while others put it at the end. Stray blank lines also remain. The code should be brought in line with the project's formatting style so it reads uniformly and stays stable under the formatter, making future diffs show only real changes. Behaviour must stay exactly the same.

Today the viewer form's constructor, `cmdImprimir_Click` and `cmdExportar_Click` work correctly, but their layout is hand-made and uneven. The `paging/RelatorioEmPaginas.h` include sits after the `platform/...` group, although it sorts before it. The constructor's initializer list is split onto its own line even though it fits alongside the signature. There is a doubled blank line after the anonymous namespace closes. String concatenations in `setWindowTitle` break with a leading `+`. Some calls are wrapped narrowly, while the `ExportaRelatorio` call runs past what the wider limit allows. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

The cause is simply that the files were written without one formatter pass applied across them. The sibling files show the same pattern. In one, a `report/HtmlRelatorio.h` include sits above the `platform/` ones. In another, a long `QStringLiteral` HTML header is built with leading `+` continuations. Ternaries are broken before the `:` in two places, each aligned by hand. A range-for over `std::pair` initializers overflows its line. So the fix belongs to the whole set of files, not just this form.

I want to apply the project's formatter settings mechanically rather than hand-tune each spot. The style I'm settling on is the following. Includes are sorted alphabetically by path. Binary operators trail the line. Continuation arguments align under the opening parenthesis when the call head fits, and otherwise the whole call drops to an indented next line. In the export handler, `QFileDialog::getSaveFileName` moves onto its own line after `destino =` with aligned arguments. The alternative of only fixing the obvious offenders by hand would leave the files drifting again the next time someone runs the tool. The result has to be whatever the formatter produces, so a second run is a no-op.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if each header is self-contained. I need to confirm `paging/RelatorioEmPaginas.h` and `report/HtmlRelatorio.h` don't quietly depend on something pulled in by a header that used to precede them. If one does, the right fix is to make it include what it needs, not to pin the order.

String literals with accented Portuguese text ("Visualização de Relatório", "Serão impressas no máximo %1 cópias.") must come through byte-for-byte. The same goes for the message argument order in `MsgBox`: text, then `IconeMensagem::Exclamacao`, then `TituloRelease()`. Joining or splitting lines must not merge adjacent literals or alter any `.arg(...)` chains, such as the one in `terminaComMensagem` in the startup code.

Beyond this form, the same pass has to go over the other files that share the drift. These include the headless report runner with its `enviaPorEmail` ternary and export loop, the environment/startup code with its connection-string building and `terminaComMensagem` calls, and the header-building code. Probably more files need it too, and I should run the formatter over the whole source tree rather than a hand-picked list.

For verification, the key property is that nothing observable changes. The project must build cleanly with no new warnings. Any existing tests over report generation, export and the command-line path should pass unchanged. The generated HTML headers in particular should be identical strings. A formatting check in CI, or at least a rerun of the formatter producing no further edits, would pin down that the layout stays stable from here on.